Copying channels and pasting them back inside the program loses data today. Copy puts only CSV text on the clipboard, and paste reads that text again, so any field the CSV has no column for is lost or reset, and the scan-skip flag may not survive either. When channels are copied and pasted within the program, every byte of each channel and its scan-skip bit should come back exactly. A paste from a spreadsheet or other text must keep working as it does now.

Right now copyRows in the program view puts the selected channels on the clipboard as CSV, both as plain text and as text/csv, and paste parses that text through the CSV plan. The CSV only covers some columns, so a copy and paste inside the program changes any field it cannot express. The rows module already has the pieces for carrying a whole channel: take reads a Carried record with its bytes and skip flag, and put writes one back, including setScanSkip. I can reuse those to send exact records on the clipboard under a private MIME type, next to the CSV, rather than widening the CSV with columns that spreadsheets would then show.

The format is a fixed tag line, then for each channel its record::kSize bytes and one byte that is 1 when the channel is skipped. copyRecords walks `wanted` in order and skips slots that are not ordinary or not in use. holdsRecords checks both the tag and that the remainder is a whole multiple of the per-channel size, so the view can fall back to the text when the data is not valid. pasteRecords writes from firstSlot upward and marks each channel in use. Slots that are not ordinary, meaning those past the end of the list, are counted as leftOut and nothing is written there. If holdsRecords fails, the image stays unchanged and the result is empty.

The view tries the records first inside changeImage so undo covers the paste, then selects the pasted slots, and reports any left-out count. Tests should check these cases: a round trip keeps every byte and the skip bit, a paste near the end reports leftOut, a truncated or untagged blob is rejected, and plain-text clipboards still go through the CSV path.